The command-line tool accepts an empty file argument, as when a shell variable is unset, and then fails obscurely or acts on the wrong path. It should refuse it with a clear usage error. `--program` should also accept a factory sound's exact name, as `presets --names` prints it, not only its number.

Today `render` reads `--out`, `--patch`, `--midi` and `--plugin` through `Args::text`. `onlyFile` passes its single FILE straight to `fileArgument`. An empty string goes through unchanged, and what the file layer does with it is probably not what the user meant. I'll add `Args::path`, which behaves like `text` but refuses an empty value. I'll also add a free `checkedPath(path, what)` for the positional FILE case, so both paths give one message that names the argument. `--program` is read with `args.integer`, and both `render` and `patchSave` repeat the same 0..numPresets-1 range check. I'll move that into one `programFlag(args, name)` that resolves a number or an exact preset name, and drop the two copies. When nothing matches, its error must name what was given. I'll also make `Args` take `const char* const*` so callers such as tests can probably build it from literal arrays, and declare a `params` command alongside the others. Its definition still needs writing.

Tests should cover these cases. An empty `--out` or FILE is refused, and the message names it. A preset name resolves to the same program as its number. An unknown name, and a number out of range, each give a usage error. `--patch` together with a named `--program` is still refused.